The server charges each unfinished message against the input budget for the whole length its header announces, not just the bytes actually received. A client can claim a huge text, send none of it, and count as a large holder. The budget should reflect only what was really received.

Right now WireDecoder::held() returns consumed_ plus the spare capacity of pendingValue_. Reserving room for an announced length therefore counts against the input budget. The loopback test relies on this: its largest sender declares 700 KiB and sends nothing, and it still gets dropped first. I want held() to return only consumed_, and 0 at a boundary as before. That way the budget tracks bytes on the wire. I could keep the capacity term and cap the reservation instead, but then the charge would still rest on a length the peer only claims. Dropping the term is simpler and matches the budget's stated purpose.

The tests have to follow. In the loopback test each sender now sends all of its text but one byte: 700 KiB, 300 KiB and 100 KiB, which together pass the 1 MiB budget. The test should still show that the largest unfinished message goes first. The ServerProgram test cuts its requests one byte short in the same way. The MessageStream heldBytes threshold drops from 8 MiB to 4 MiB because half a message no longer counts reserved room. I should probably also check what other code assumes about held().